Unpacking a theme copies every file's bytes through the tool's own buffer, even on Linux where the kernel can copy from file to file itself. Large entries, such as multi-megabyte files inside a theme, cost more time and memory traffic than they need to. I want the Linux build to let the kernel copy the bytes where it can. The output must stay byte-exact and the tool's messages unchanged in every case, including when the theme file and the output folder are on different file systems and the kernel will not copy between them its usual way.

Today each entry's bytes are probably read from the theme file and handed to the output through `append_output`, piece by piece. I am adding a kernel copy into the staged output. `copy_file_range` comes first, because it can share or clone blocks where the file system allows it. Where that call is refused for a pair of files, `sendfile` takes over. Across file systems, a missing call, an older kernel or a forbidding filter all give a refusal (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EPERM). Whatever neither copy covers stays with the caller's existing buffered path. That path also still catches a short source or a failed write and reports it exactly as before. I prefer this over simply dropping to the buffer whenever `copy_file_range` fails, because the cross-file-system case is common: a theme in tmpfs with output on disk, for example. `sendfile` still keeps those bytes out of the process. The refusal is remembered in the output tree, so it is learnt once rather than retried for every file.

Several edge cases need care. A call may copy fewer bytes than asked, so the loop continues from where it stopped. EINTR is retried. A zero return means the source ended. Each request is capped at 0x7ffff000 bytes, which is the most `sendfile` moves at once anyway. Positions past the largest `off_t` are left to the caller.

The interposition shim needs to be able to refuse each call and to cap each copy's size. It also has to count kernel copies as writes and reads, so the existing kill-mid-write and cut-short tests still exercise every route. Those routes also gain "copied by sendfile" and "copied through the buffer".

In this file I add one real, unshimmed test. The theme goes in a fresh directory under /dev/shm and the outputs go in the test folder. The test skips unless the Linux build is running, /dev/shm is a writable directory, and /dev/shm sits on a different device from the test folder. The theme holds a file just over 3 MiB, the paf.prx patch, an empty file and a 70000-byte PTF. The test checks the exact message sequence and compares every unpacked file with what the oracle reads from the theme's bytes. The tmpfs directory is removed before the assertions, so a failed check still leaves nothing behind.